When a connection closes while the client still owes acknowledgement of our output, the close is dropped after two idle periods without progress. A slow reader with a large receive buffer acknowledges nothing until its window reopens, and it gets cut off. Such a client should instead get the same patience as an answer on a kept-alive connection.

Today `Linger::holds` treats two cases the same way: when `owed` is set, and when the client is not reading. In both it keeps the close only while `current - since < 2 * idle`, where `since` is the later of `_since` and `lastTaken`. That fits a client that has taken everything and is only expected to end its stream. It does not fit one we are still writing to. A reader with a big receive buffer acknowledges nothing until the window opens, so `lastTaken` stops moving for longer than two idle periods, and we give up on a client that is slow but still alive. I would rather not just raise the idle multiple, because that would also lengthen the plain end-of-stream wait.

So I split the two cases. When `owed` is set, `holds` measures against a new `stall` parameter. When the client is not reading, it keeps `2 * idle`. The reading branch with `quiet` and `longest` stays as it is. Every caller has to pass the stall limit, probably the same one used for kept-alive answers, so I still need to check where that value lives. The header comment needs updating to match. Tests should pin three things. An owed close holds past two idle periods and lets go at `stall`. A non-reading close that owes nothing still ends at two idle periods. A recent `lastTaken` restarts the stall window.